The tests for the Qt file-dialog adapter are long and repetitive. Each behaviour has its own slot and rebuilds a request through a local helper. Title, folder, accept mode, file mode, overwrite prompt and filter selection are each checked in isolation, and some cases are never tried: the file mode of a save dialog, a filter index of zero, and an index past the end of the filter list. I want a shorter, table-driven suite that applies one realistic request, with a non-ASCII title and folder, and checks every field of it on each row. That way, a missed field or a bad fallback is caught.

Right now the file builds every request through a helper, request(), that takes a kind, flags and an optional filter list. It fills in a fixed ASCII title and a filterIndex of 0. A second helper, patternsOf(), pulls the patterns out of a name filter's last parentheses. Around these sit six tests. Name filters, the all-files filter, the open request, the save prompt, the filter index, and non-ASCII title and folder each get their own slot. Each slot checks only its own slice of what configure() sets, so most rows never look at the other fields.

The problem is not a failure. The coverage is fragmented and has holes. The open test checks ExistingFile, but no save row checks the file mode. The filter index is only tried with 1 and 2, never 0 and never a value beyond the list. The non-ASCII title and folder are checked only on an open request with a single filter. If configure() stopped honouring one field for one kind, the suite could easily stay green.

I will keep the request as a member and reset it in init(). It gets the non-ASCII title "Öffnen – ROM ß" and two filters, the NDS one and "Images" with "*.png;*.jpg". Then one data-driven slot, configureTakesEveryFieldOfTheRequest, sets kind, flags, filterIndex and a temporary "Spielstände-äöü" folder from each row. It checks all of it: window title, directory (compared through canonical paths), accept mode, file mode, DontConfirmOverwrite, DontUseNativeDialog, both name filters, and the selected name filter. I could have added the missing rows to the existing slots instead. But then each slot would still check only part of the dialog, which is the weakness I am fixing.

The rows pin the edge cases. "open" uses 0x1804 with index 1. "save, prompt" uses 0x1802 with index 2 and expects ExistingFile plus a prompt. "save, no prompt" uses 0x0800 with index 0 and expects AnyFile and no prompt. "index beyond the list" uses index 3 and expects the first filter selected. The selected column is 1-based, and the expected filter is taken from the dialog's own nameFilters() list, so an index of 0 or an out-of-range index both expect the first entry. The flag values are probably Windows-style open-file bits. The rows only fix what configure() should do with these particular values.

For name filters, I will fold the all-files test into the same table as the other filter cases. Each row gives a description and pattern, the expected name, and files that must match. The expected "All (*.*) (*)" shows that "*.*" is widened to "*", so "README" and "a.tar.gz" both match. The pattern extraction moves inline: take the text after the last '(', drop the closing ')', and split on spaces. patternsOf() guarded against names with no parentheses, but every expected string in the table ends with a parenthesised list, so the inline form is enough. The comment keeps the reason, which is that Qt reads only the last parentheses.

With both helpers gone, the anonymous namespace and the Filters alias go too. I also drop the explicit <memory> include. The file still uses std::unique_ptr, so I need to check that the Qt headers bring that in on every toolchain we build with. The evolution loader and saver tests are being slimmed down at the same time around a shared opened-editor fixture, and this file follows the same aim of less repeated setup per test.